A damaged preference file loses far more than the damage touched. A slot number flipped to another profile's number merges the two profiles, and one flipped high leaves a run of empty slots. Every profile whose own records survive should come back whole, in its own slot, with no empty slots.

Today each "USER" record's values probably go straight into the slot its number names. So two records that claim the same number fold into one profile, and a corrupt large number stretches the slot list. I will first gather one section's read slots and then place them together in a new PlaceSlots step. The first record of a number owns that number. A later record with the same number is treated as another profile, not merged. It gets the first free number above the highest claimed one, or failing that a free number from 1 up. If no number is free, I log an error and drop it. A repeated global slot 0 is the exception: it only adds the values the owner lacks.

Values that follow a damaged record that might have been a slot record join the slot before them. The exception is when both hold a name; then they stay a profile of their own. In a damaged file, empty slots that no record opened close up, and the global slot's user number moves with its profile. The test should flip, delete or insert every byte of a store with several profiles. It should check that every profile the damage missed comes back whole and that no empty slots appear.